Parts of the command table source, and several other files, do not match the project's formatting style. Some lines run past the column limit, and some short case groups put their return on its own line where the rest of the switch keeps it inline. The code should be reformatted to the house style without any change in behaviour, so diffs stay clean and formatter checks pass.

In this file two spots break the style the rest of the switch and file follow. The find_if call in FindCommand sits on one line that runs past the column limit. In CommandStateFor, the grouped cases for fileOpen/mount, the three preview commands and visualShell/installQuorvant/startQuorvant put their return on a separate line, while the single-command cases like modeCdrtos keep it beside the label. This looks like the output of an older formatter configuration. I will break the FindCommand assignment after the equals sign and pull each of those returns up onto the last case label of its group. The conditions stay exactly as they are: for example, fileOpen and mount are still enabled only when the mode is not preview and no file is chosen. The whole job is whitespace.

Running the project formatter across the tree seems better than hand-editing this one file. It would also rewrap the long lines in the tests, the main frame toolbar layout and the MIME XML builder, keeping the codebase consistent. Nothing semantic should move, so the existing tests should pass unchanged. The ExpectedStates table and the ChecksFollowTheDocument context are already their guard. I only need to check that the reflowed string concatenation in PackageXml still builds the same text.